When several files are converted together into one archive or one merged PDF, a first file whose name contains a "%1" or "%2" gets that text mangled. The output name should be the first file's name as it is plus "et N autres", and the archive should keep each entry's own name unchanged.

The batch output name is built from the first file's base name plus a count, as in "Facture %1 et 2 autres.zip". I suspect it is assembled with chained QString::arg calls on a template. If so, after the first arg inserts "Facture %1", the next arg fills the lowest remaining marker, which is now the one inside the user's name, and the count lands in the wrong place. The zip entry name and the merge path probably go through similar formatting, so those still need a look. The fix I want is to stop treating the name as a template: use a single multi-argument arg call, or plain concatenation, so the inserted text is never scanned again.

The test should pin down both outputs. For a zip of three text files where the first is "Facture %1.txt", the archive must be named "Facture %1 et 2 autres.zip", and zipinfo must list "Facture %1.txt". For a merged PDF of two images where the first is "Relevé %2 %1.png", two markers out of order, the PDF must be named "Relevé %2 %1 et 1 autres.pdf" and hold two pages.